When a ZA run fails, the driver's error line and the menu notice sometimes name the wrong message. A "*** TRANSFORMATION ERROR - ON CASE" note is taken as the cause of the failure even when a data error decided the run. An "ERROR DETECTED WHEN READING" message also comes without the instruction text it stopped at and without the paragraph it deleted. Users need the message that actually decided the run, in full.

Today mx_listing_failure treats any "***" line holding "ERROR" as an error, so a transformation note about one deleted case can win over the data error that actually stopped the run. I'll make is_error reject lines starting "*** TRANSFORMATION ERROR - ON CASE". The run carries on past such a case, so the line is a note on that case and not the failure. I prefer that to reordering which message wins. whole_message takes the line above a message only when that line names the paragraph. It stops at the next "***" line, so an unreadable-text message loses both its instruction line and its "... PARAGRAPH IS DELETED." line.

For "*** ERROR DETECTED WHEN READING" I'll take a non-empty line above it when it holds no form feed, plus one deleted-paragraph line below. The messages below a data error can run on into per-case lines ("* CASE ..." notes or case-table rows led by digits), so those must end a message too. The header comment needs the same wording. Tests should pin down the driver line and the menu box for both listings: the data error alone, and the four-line unread message.